The print dialog for an order offers choices the job does not honour. It lets the user pick a page range, yet the whole order is always printed. Copies, collation and "last page first" are ignored when the print system does not handle them itself. When printing to a file, the proposed file name is not one for this order, so one order can overwrite another. The dialog should offer only what actually takes effect, and the chosen copies, collation and page order should be respected. Printing to a file should propose a new PDF for this order, in the user's documents folder, without replacing an existing file.

Today `QtPrinter::setup` either points the printer at `m_outputPdf` and returns, or it builds a stock `QPrintDialog` with the object name `PrinterSetupDialog` and returns whether it was accepted. `print` then lays out the document and paints pages 0 to `pageCount()-1` in order, calling `newPage` between them. The range, copies, collation and page order the user sets in the dialog never reach that loop. The file name for "print to file" is whatever the dialog or printer carries over, which is probably a stale path from an earlier order.

I don't want to implement page ranges, because an order is a single document meant to be printed whole. The better fix is to stop offering the choice. I'll subclass `QPrintDialog` and set the options explicitly to print-to-file, page size and collate copies. That drops the selection and current-page choices. The range group box (`gbPrintRange` in Qt's own widget dialog) can still come back whenever the print system could filter pages, so hiding it once in the constructor is not enough. I'll hide it in a `setVisible` override every time the dialog is shown. Both that child and the `filename` line edit are looked up with `findChild` and left alone if absent, so a dialog without them is unaffected.

As a safety net I'll reset the printer to `AllPages` with `setFromTo(0, 0)` both before the dialog runs and again after it is accepted. A range left on the shared `QPrinter` from earlier, or one set some other way, then can't make a print system drop pages.

For copies, `print` will build a list of sheets instead of walking page indices. The base order is 0..n−1, reversed when `pageOrder()` is `LastPageFirst`. If `supportsMultipleCopies()` is true, the print system makes the copies and each page goes out once. Otherwise the count is `copyCount()`, clamped to at least 1. Collated output repeats the whole sequence that many times. Uncollated output repeats each page in place. `newPage` is called before every sheet except the first, so the failure path ("a new page could not be started") still applies to every sheet.

The proposed file goes in `m_pdfFolder` when that is set, otherwise the documents folder. If that location is empty or missing, it falls back to the home directory. The name is "Заказ" plus the current date and time to the minute, with ".pdf". Two orders in the same minute, or an existing file, get " (2)", " (3)" and so on until the name is free. I'll expose this as a free function taking the folder and a `QDateTime`, so it can be tested with a temporary directory and a fixed time. The `m_pdfFolder` member and its setter still need adding in the header, and the test fixture probably needs a way to set it.

Tests should pin down the file naming: the plain name in an empty folder, then " (2)" and " (3)" as files appear. They should check that the shown dialog has no visible range group and that the file field carries the fresh name. They should also check the printed page sequence for collated, uncollated and reversed orders with several copies. That last one only works where the output engine reports no multiple-copy support, so I need to confirm how the PDF engine behaves before relying on the page count.